After every move the search makes, the incremental assessment throws its base away, and the next Reset checks the whole plan again. That costs a full check per iteration, even when every criterion can follow changes. When every check follows changes, a move should be folded into the base instead. The result must be exactly the base a fresh Reset would give, bit for bit. Separately, asking for a candidate's quality with no base, or for cells outside the plan, quietly returns a meaningless value. 0.0 reads as a perfect plan, so these calls must be refused instead.

Today Moved gives up the base whenever the move is valid. It clears the base evaluation's records, exchanges the two cells in both evaluations, and leaves HASBASE false with MOVED set. The next Reset then checks the plan in full, though it skips evaluating it again. Per iteration that is one full check on top of the candidate assessments. That is the cost I want gone in the common case, where every check follows changes and ALLCHANGING holds. In that case the exchange's own changes already say everything about how the records move. They are worked out per check through CheckChange, with CheckInFull as a fallback. Folding them into the base arrays keeps the base alive.

The alternative the code suggests is to keep the give-up path and just make Reset cheaper. That still re-reads every cell. Folding only touches the marked cells of the move's changes, plus the prefix sums after them. The folding path is only taken when ALLCHANGING holds and a differs from b. With a full check, or with a criterion that only a full check judges, the base is still given up and Reset is still needed. The test covers both of those. One case uses WithFullCheck. The other uses every plan criterion but KR3 (Others::EveryButKR3), which the test says is not folded.

Folding changes what Reset leaves behind. The folded base must equal a Reset base. So Reset itself should end with the base as an evaluation without records, clearing every cell after ComputeQuality. That moves the ClearCell loop out of Moved into Reset, and Moved's give-up path then only exchanges cells. The ordering of checks by ended share is needed both after Reset and after a fold, so it gets its own SortOrder. Fold needs scratch arrays for the new start, check, term and amount vectors, kept as members so folding allocates nothing per move. For the test, I need BaseQuality, read from the last PREFIX entry, and SameBase, which compares shifts, rests, records, terms and sums bit for bit.

On refusals, AssessSwap without a base currently has nothing sensible to return. I will make it throw std::logic_error without a base. It also throws when the day or a group lies outside the plan, since 0.0 is exactly the quality of a flawless plan. A declined checker, where KR3 writes in KR2's name, never gets a base, and so it must throw too. The search presumably always checks HasBase first, which is worth confirming.

Edge cases: a move that exchanges a cell with itself (a == b) skips folding and takes the old path. Candidates assessed with a finite bound just before the move may leave marks or records behind, and the fold must start clean regardless. The test provokes this by assessing a few base candidates with bound infinity and 0.0 before each move. Cases include a week starting at 23:00 so weekends fall at the cycle's end, a single group, mostly free plans, and no criteria switched on.

The test pins several things after each of many random moves. The base quality equals the pre-move candidate's quality bit for bit. A fresh Reset on a separate checker gives the same value and SameBase holds. The candidate equals a full evaluation. A further swap assessed from the folded base matches the full check. Separate criteria objects per assessment matter, because criteria keep state for their base. A second test asserts the refusals.